The builder encodes its items in several places by hand. The attachment head is packed in one function, run and paragraph items in two others, and the paragraph writer's block of items is kept up through a raw pointer and a count on the builder itself. Any change to item layout or buffering has to be made in each of these places. I want one place that knows how items are encoded and gathered into record-sized blocks, used by all of these paths. The bytes that reach the stream must stay exactly the same.

Today `WriteAttachment` fills a `kBlockSize` array with the item code, the kind and a big-endian 32-bit length. If the payload fits after the six head bytes, it copies the payload in and makes one `writeBytes` call. Otherwise it writes the head and the data separately. `BeginRun` and `SetParagraphFormat` build their own small arrays and send them through `put`. `put` copies into `block_` when `writeParagraphs` has set that pointer to a stack array. Otherwise, or when the item is larger than `kBlockSize`, it flushes and writes straight to the stream. `flushBlock` empties the block. The `Open` guard nulls `block_` when `writeParagraphs` exits, including on a throw.

The cost here is duplication and coupling. Head encoding lives in three functions. The block's state lives in the builder as two loose members. `kAttachmentHeadSize` has to agree with the hand-written head and with `attachmentRecords`. I plan to move the encoding and the block into an `ItemBlockWriter` that wraps the stream. It would offer `putAttachmentHead`, `putRunHead`, `putParagraph`, `put` and `flush`, and would own `kAttachmentHeadSize` so that `attachmentRecords` reads the size from the same source the encoder uses.

I considered keeping the block on the builder and only moving the encoding into helpers. That still leaves `put` deciding between "block open" and "no block", which is awkward to reason about. It is simpler to let the builder hold `bodyItems_`, a pointer to the writer that lives on `writeParagraphs`' stack. When that pointer is set, `BeginRun` and `SetParagraphFormat` add to it. When it is null, they make a short-lived writer and flush it at once, which matches the old direct write. `WriteAttachment` always uses its own writer. The writer's `put` probably keeps the small-attachment case in one stream call, since head plus payload fits the block, and hands larger payloads to the stream directly, as the old `put` did for oversized data. I need to confirm that inside `ItemBlockWriter` rather than assume it.

The edge cases to keep are these:
- An empty attachment still returns before the category changes.
- An attachment whose length is exactly `kBlockSize - kAttachmentHeadSize` still goes out in a single write.
- A text piece larger than the block flushes the pending items before it goes out, so ordering holds.
- The category is restored only after `flush` succeeds, because a writer that still holds bytes would otherwise put them in the wrong category.
- The `Open` guard now nulls `bodyItems_`, so a throw mid-drain leaves no dangling pointer to a dead stack object.

It is also worth checking whether anything can reach `WriteAttachment` while `writeParagraphs` has items pending. The attachment writer would go to the stream ahead of the body block. The old code behaved the same way, so this is probably fine, but it deserves a look.

Elsewhere, the header needs the new include. `put`, `flushBlock`, `kBlockSize`, `block_` and `blockUsed_` go, replaced by `bodyItems_`. `kAttachmentHeadSize` leaves this file. The `memcpy` and `std::array` includes may no longer be needed here, which is also worth a look. `attachmentRecords` switches to `ItemBlockWriter::kAttachmentHeadSize`.

Tests should compare stream bytes before and after for these cases: a document with several runs and paragraph formats; runs and paragraph formats written outside `writeParagraphs`; attachments of zero length, of a small length, of exactly the one-piece boundary and one byte past it, and larger than a block; and a text piece longer than the block. They should also check that `attachmentRecords` returns the same counts as before, and that an attachment's category is restored afterwards.